When a postponed upgrade is continued and the prepared package file has been replaced by a different signed version, the continued run fails, but it is not clear that it fails before touching anything. The mismatch should be caught before any uninstall step or journal entry, so that the installed version is never disturbed. The failure should also be reported clearly per package in the JSON output.

Today, when `PkgOperation::exec` runs with `continuePostponed` set, it checks only whether the installation has moved on since the postponement, using `overtakenPostponedPackage`. If so, it reports the error and leaves the way forward. The test for a substituted prepared file checks that the run exits 1 and keeps app 1.0.0. However, nothing there shows where the "holds app 0.1.0 (any), not the planned app 2.0.0 (any)." check happens. It could come after the uninstall stage has started and a journal has been written. I want the kept packages verified up front, next to the overtaken check. So I fold both into one condition, `!checkKeptPackages() || !checkNothingOvertaken()`, followed by `leaveTheWayForward()`. The overtaken logic then lives in a member function, and the include of the postponed operation store probably moves with it. That function still needs writing, and so does the kept-package check. Each should report its own error, and the kept-package check should probably also produce the per-package failure entry in the output.

The test has to pin down the ordering. I run continue-postponed with JSON output and with `ZENTOR_TEST_STOP_AT` set to journal-written. If the run ever reached a journal, it would stop there instead of failing cleanly. I also check three further things. The output contains the failure pair for app. Nothing says "Uninstalled". `temporaryEntries()` is empty. Finally, app 1.0.0 stays installed with its original file and without the new one.